In the death test where a transfer completes after the exit handlers run, a failure of the first warm-up download can make the forked child crash. It should exit with its own distinct code. That way the test reports a clear diagnostic instead of an unexplained crash.

Inside the child, the test first runs one complete download of "/image/first" so that everything on the completion path is constructed after the handler. It then calls `first.waitFor(1).front()` and exits with code 3 if that outcome is false. I take it `waitFor(1)` gives back whatever outcomes arrived within its wait. If the download never delivers, that container is probably empty, and calling `front()` on an empty container is undefined behaviour. The child could then crash or read garbage rather than reach `std::_Exit(3)`, and the death test would fail in a confusing way.

The fix is to store the result in a local `firsts` and exit with code 3 when it is empty or its front is false. Both failure modes then map to the same existing exit code, so the expectations in the parent stay as they are. I still need to check `waitFor`'s return type and its timeout behaviour to confirm it can come back short. Other `waitFor(...).front()` call sites may have the same problem and are worth a look.